The 2D convex hull of points that lie almost on one line can leave out the far end, meaning the highest of the rightmost points. The cause is rounding in the turn tests. The far end is always an extreme point, so the hull must list it. Callers such as the regridding code need the hull's true extent. The nearly-collinear random trials should check this, and a concrete four-point case that drops the far end should be pinned down.

points_hull_2d builds a lower chain and then an upper chain, monotone-chain style, and hull[0] is the lowest of the leftmost points. The existing HullOfNearlyCollinearPoints trial already checks that start point. For points within about 1e-15 of a line, the rounded cross products can put the upper chain's first point just to the right of the lower chain's last edge. The upper chain then pops the far end it started from, so the hull loses an extreme point. The set of four points I have reproduces this. Point 1 is the rightmost and point 4 the leftmost, and point 1 drops out. The fix is probably to stop the upper chain from popping below its starting point, the far end. That seems better than adding a tolerance to the turn test, because a tolerance would change results for ordinary inputs.

For the tests, I extend the random trial with a mirror of the existing start-point search. It finds the far end as the largest x, ties broken by the largest y, and keeps the first of equal points. It then checks that seen[far] is 1. I also add the four-point case. It asserts that m is at least 2, that hull[0] is 4, and that point 1 appears among the first m entries, using std::find, which needs <algorithm>. I do not assert an exact m or order, because which middle points survive rounding is not something the fix settles.